The editor's EQ graph shows the curve but no spectrum of the sound. I want a live spectrum analyzer on the graph, with a choice of off, output only, or input and output. The choice should be remembered for new editors, and a first start should show the output, so users can see what their EQ is doing.

Today the header only has helpers for typed integers and band records, so nothing decides the analyzer's mode. I am putting the decision logic here as pure functions that the editor can use and that are easy to test. analyzerModeFromStored turns the stored value into a mode. When the value is missing, or larger than kAnalyzerBoth, it falls back to kAnalyzerOutput. The value is unsigned, so a single upper bound is enough to reject anything bad. The range menu's three commands map to a mode and back through simple offsets from kCmdAnalyzerOff. That only holds if the Off, Output and Both commands are contiguous and in the same order as the enum, so I need to check where those command constants are defined. Any other command maps to -1, which leaves the range commands to the existing loop.

The editor also needs a second timer, and its id must not collide with profile_.timerId. It needs ring claim and release around model changes and rebuilds, and the 50 ms tick has to poll the ring. Tests should pin down the stored-value fallback for a missing value and for a value of 3. They should also check the command round trip and that a sine's peak sits at the right column.